Each replica keeps up to 512 directory descriptors cached, whatever the process's open-file limit is. With a low descriptor limit, or with many replicas, these cached directories can use up descriptors the open-file table needs. Files the table is sized to hold then fail to open. The cache should shrink to fit the limit.

Today kept_places_per_replica is a constexpr 512. request_place compares a replica's kept set against it, and when the set is full it empties it with take_places. That bound ignores RLIMIT_NOFILE. At startup, allocate_fd_table sizes the hash table from the soft limit and the replica count, but nothing tells the place cache what is left over. I keep 512 as the ceiling, under the name kept_places_most. The per-replica bound becomes a relaxed atomic, read through a function, so request_place only changes by gaining call parentheses.

size_kept_places sets that bound from the spare descriptors: half of them, split across the replicas, capped at the ceiling. allocate_fd_table computes the spare as the usable limit minus the table size times count plus 6, clamped at zero. When replicas is zero or no descriptors are spare, the bound is zero. A request still uses what it walked even when nothing can be kept, so that case stays correct. I still need to check that take_places copes with a full-set check at size zero. A test should pin down the capping, the halving, the even split, and the zero-replica case.